Entities that a rule creates while it runs are not reliably visible to the expressions and compare operands evaluated later in the same rule. Property reads done by expressions, prop references and compare conditions go straight to the raw state JSON. Rules need every read to see the same world that their writes and tag checks see, created entities included.

Today eval_expr, read_prop_reference and resolve_operand all take a plain const json::Value& state. match_condition hands them world.state(), so every property read looks only at state["entities"]. I am changing WorkingState::entity_mut so that it holds newly created entities aside in the selection index's created set. That way creating an entity never moves the rest of the world, and earlier pointers stay valid until the rule ends. The cost is that the raw state no longer holds those entities. Any read that still goes through json::Value would miss them and return 0.

The fix is to make these functions take const WorkingState& and read through the new read_prop overload, which looks the entity up with find_entity. I prefer this over writing created entities back into the JSON mid-rule, because that would undo the pointer-stability guarantee. match_compare and the call site in match_condition have to change too, and eval_expr's declaration in the header needs working_state.hpp. Other callers of eval_expr probably still pass json state and need a look. Tests should cover a rule that creates an entity, writes a property on it, and then reads that property through an expression and a compare. A read of a missing entity should still give 0.